The run environment now requires the caller to supply a file system, but the fuzz target still builds it from only the clock, speaker, display, board path and command tail. It no longer compiles. It should build again and keep fuzzing runs against the real board directory on disk.

The fuzz entry point builds a `FakeClock`, a `SilentSpeaker` and a `Display`, then fills a `RunEnvironment` by aggregate initialisation with `BoardPath().string()` and the tail before calling `RunMainFlow`. The environment now takes a `FileSystem` between the display and the board path. Every other caller I am updating passes a `PosixFileSystem`, unless a test gives `BoardDirectory` a file system of its own: the benchmark, the real program's `RunProgram`, and the test `BoardDirectory`. So this harness is simply out of step. I don't want a fake file system here. The fuzzer drives real files under the board path and should exercise the same I/O the program does.

The environment probably holds the file system by reference. I will declare the `PosixFileSystem` as a local just before the environment, so it outlives `RunMainFlow` and the catch handling. The field order matters. A string in the file-system slot would not bind to `FileSystem&`, so a wrong order fails to compile rather than misbehaving quietly. The check that the run returns 0, and the handling of stopped runs, stay as they are. What needs confirming is that the target builds and its existing inputs run as before.